The command-line tool is unfriendly on first use. If the user names a data source that does not exist, the ODBC error (IM002) is printed with no word on how to find the defined sources. When the run stops at a replace question, the time spent waiting for the user's answer counts toward the statements-per-second rate and the time-left estimate, which skews both. An error whose script excerpt is empty prints a blank indented line. Counts should read "1 statement", not "1 statements". These should all be fixed.

In the non-script branch, reportError prints the description and the error number and nothing more. An IM002 from the driver manager therefore leaves a newcomer stuck. I'll add a small free function that takes the description and, only when it contains "[IM002]", returns a hint line. The hint points to the data-sources command and to the manual section. For any other error it returns an empty string, so I can append it to the existing fprintf without branching there. The hint carries its own trailing newline, which keeps the output unchanged for every other error.

In the script branch, the excerpt is the text between the first ": " and the final ": cause". The guard is currently end > start. When the two separators are adjacent, end equals start + 2, and substr then yields an empty string, which prints as a lone indented line. Tightening the guard to end > start + 2 suppresses only that empty case. I'll check that this doesn't drop any real one-character excerpt: at start + 3 the substring still has length one.

askReplace blocks on terminalLine while holding the output lock. I'll time that wait with steady_clock and add it to an atomic millisecond counter. The header needs the counter and a secondsWaited accessor. The caller then subtracts the wait from elapsed time for the rate and the estimate. Alongside this, runBusy sets a began flag so the summary can be skipped when nothing ran. Tests should cover the IM002 hint, the singular counts, and the absence of a "\n    \n" excerpt line.